Every HTTP/2 client request currently builds its header fields as "name: value" text lines in a string list. The frame writer then parses those lines back into name/value fields before HPACK encoding. That round trip only matters when a before-request handler wants to see or edit the lines. Without such a handler, it costs string building and parsing on every request for nothing. The client should be able to hand the frame writer its fields directly when nobody is watching. The encoded header block must stay identical either way, including lower-casing and the dropping of HTTP/1.x connection-specific fields.

Right now `WriteHeaderList` always calls `ParseHeaderLines(Headers())` and then encodes `Headers().Count()` fields. `ParseHeaderLines` walks every line and fills the reused `FFields` entries in place. For each line it takes the name as the first token up to a colon or a blank/control character, keeping a leading colon for pseudo-headers, and lower-cases the rest of it. It takes the value as the text after the first colon at or beyond index 1, trimmed of blanks and control characters, and clears `Sensitive`. So the only way to get fields into a frame is to render them as lines first. On the client side, the line-building code (`BuildHeaderList` plus the `IsConnectionSpecific` filter) does exactly that on every request, even when no `OnBeforeRequest` handler exists.

I want a second path into the writer that accepts fields already in `FFields`. I'll expose `Fields()` so the caller can fill the entries, and `UseFields(count)` so it can say how many to encode. The count goes into an optional member. At write time, if that optional is set, I encode `min(count, FFields.size())` entries and reset it, so the setting applies to one write only and a later write falls back to lines. Clamping to the vector's size keeps a careless count from reading past the entries. If the optional is not set, the old path runs unchanged.

The direct path has to produce byte-for-byte the same fields as the line path, or servers will see different requests depending on whether a handler is installed. The simplest guarantee is to pull the per-line logic out of `ParseHeaderLines` into a public static `ParseHeaderLine(line, field)`. The loop then calls it, and field builders elsewhere can use it when they need the exact semantics of the line path. I considered duplicating the lower-casing in the builder instead, but a second copy of the rules could drift. The edge cases of the extracted function stay as they are: an empty line gives an empty name and value, a line without a later colon gives an empty value, and a pseudo-header keeps its colon.

On the client side, the line builder moves out of the connection file into a shared header-fields unit, and `FollowRedirect` calls it as `BuildHTTP2HeaderLines`. The connection also gets a `WantsHeaderLines` callback. The client base sets it to report whether `OnHTTP2BeforeRequest` is assigned, and clears it in the destructor next to the other callbacks. The connection-specific field filter has to apply on both paths. It probably moves into the same shared unit, and I need to check that the field-building path calls it.

One subtlety is that `FFields` is reused between writes and grows but never shrinks. The count passed to `UseFields` therefore has to bound the encode, not the vector's size. The header comment says the entry values are cleared once encoded, so I need to confirm `EncodeFields` actually does that for the given-fields path. Otherwise stale values would linger from one request to the next.

The test should run the existing ordering scenario twice, once with a before-request event and once without, and expect the same decoded fields both times. Those fields are pseudo-headers first, then content-length, accept, and content-type with charset. They also include the user agent and the custom headers lower-cased. Connection, keep-alive, upgrade, transfer-encoding and proxy-connection must be absent, and the body must arrive intact.